The conversion list is lost whenever the program exits. That includes a crash or a kill partway through a batch. The list should be kept in the settings folder and come back on the next start. Every edit should reach disk before the next one, so nothing added, re-captioned, checked or finished is lost. An entry whose source file has since vanished should show as "Missing" in the Status column.

Today ConversionList only emits Qt signals when something changes. Append, RemoveAt, Clear, SetState, SetCaption, SetChecked and NotifyRowChanged each emit rowInserted, rowRemoved, listReset or rowChanged for the views. Nothing tells a persistence layer that the stored data moved. I could have the store connect to those signals. But I want the write to happen before the views react, and in one place. So I'm giving the list a plain std::function changedHook and a private Changed() helper, and calling it in each mutator just before the emit. Selection and ShowCurrentProgress deliberately don't call it. Running progress changes constantly and isn't worth a disk write per tick. NotifyRowChanged, inline in the header, has to call Changed too, because edits through Row(i) go that way.

For the missing source, ListRow gets a sourceMissing flag, which the store sets on restore. StatusText returns "Missing" for such a row unless it is Converting, since a live conversion's status matters more. Tests should check that each mutator leaves the file on disk current. They should also check that a restored row with a vanished source reads "Missing".